On the main menu, a signed-in pilot's name is shown in the account badge next to the clocks. The server accepts names of up to 32 characters. With a name that long, the badge can grow over the clocks, especially on narrow phones. The badge should stay to the right of the clocks and inside the screen width. A name that does not fit should be cut short (elided) rather than overlap. This should hold on a typical phone width and on the narrowest phones we support.

I need to check how the main menu QML lays out the account badge next to the clocks. My guess is that the badge's label sizes itself to its text and the badge is anchored right. If so, a long uppercase name makes the badge wider than the space left, and its left edge slides under the clocks. The fix I want is for the badge's available width to depend on where the clocks end. The label should take whatever room remains and elide, instead of the badge taking the width it would like.

I prefer constraining the label width and eliding over shrinking the font or wrapping to two lines. Eliding keeps the badge height steady and matches how we handle other fixed strips. A hard character cap in C++ would be the wrong approach: it ignores font metrics and screen width, so it cannot promise no overlap at 320 pixels. The label is a Text item with elide set, so its truncated property reports when the cut happens. Its text stays the full uppercased name. That means the existing check of accountLabel's text still works, and a test can assert both the full string and truncated being true.

For the test I log in with a 32-character name and use data rows at widths 412 and 320 with height 915. The test maps the accountBadge, clocks and accountLabel rectangles to scene coordinates. It asserts that the badge's left edge is past the clocks' right edge, that the badge's right edge is no more than the window width, that the badge contains the label, and that the label reports truncation. For the mapping to work, the clocks item needs an objectName of "clocks", and the badge needs one of "accountBadge". I should confirm both exist or add them.